If a patch file is queued for the next restart and the run later fails, the caller is not told that a restart is pending. The run should record that a file was queued, whatever the outcome, so the caller reliably learns that a restart is still needed.

Right now the install path marks a queued file only through m_rebootFlag. That happens in InstallCallback on SPFILENOTIFY_FILEOPDELAYED, and in InstallPatch's failure branch when ok and inUse both hold. The reboot flag only drives SystemShutdown on the success path. When DoUpdate fails or throws, that information is lost, even though the file still sits in the reboot queue. So I'm adding a separate m_restartQueued flag and setting it at the same two places. I'm also setting it on InstallPatch's success path when inUse is true, because the file is queued there too. Reusing m_rebootFlag would not work, since it stands for "reboot now for this entry", and the failure branches use it to force the retry.

The run's failure and exception exits then have to check the flag and report return code 2. A test should cover three things. A delayed-copy callback followed by a later failure must still yield code 2. A successful in-use install must set the flag. A run with nothing queued must not report code 2.